A formula made of one operand followed by a long run of "!" is not refused as too large, though each "!" adds a tree node. Such input should fail with "Формула слишком велика" like any other formula over the node budget, so that the tree size stays bounded.

ParseFactor checks the node budget once per factor, comparing LiveExprNodes() minus FNodesAtStart against MaxNodes. The comment there assumes each factor adds only a few nodes. ParsePostfix breaks that assumption: its loop handles a run of "!" after a single operand and adds a node for each one, and it never re-enters ParseFactor. So "x" followed by nearly MaxFormulaLength exclamation marks builds a tree far past MaxNodes without ever failing. The other postfix branches probably deserve a look for the same pattern.

I'll move the comparison into a private CheckNodeBudget method, declare it in the header, and call it from ParseFactor and also at the top of each "!" iteration. Then both paths use the same test and raise the same TooLarge failure. Checking on every step is cheap, because it is one subtraction and one comparison. A test should pin down that "x" followed by MaxFormulaLength − 1 "!" yields "Формула слишком велика".